A long-running daemon that starts shell commands under a simulated clock (KP7_TIME_START or KP7_TIME_RATE set) grows its memory with every command it runs. Before each command, the parent writes its current simulated time into KP7_TIME_START so the child's clock carries on from the parent's. Each write leaves the previous value behind in the C library, roughly 70 bytes per command over the daemon's life. Children should still start their clock where the parent's stands, for every command and not only the first, and the memory cost should stay flat however many commands are run.

Right now sys_exec_shell and sys_spawn_shell each format the simulated time through sys_clock_env into a stack buffer and then call setenv("KP7_TIME_START", ...). setenv allocates a new "name=value" string each time. The library cannot free the old one, because someone may still hold a pointer into it, so every command leaks. For a daemon that runs commands all day, that leak adds up. The obvious fix is to call setenv less often, but that breaks the contract that each child continues from the parent's current time. I'll instead keep one static entry of our own in the environment and rewrite its digits in place before each command. The clock file will own this through a single sys_clock_export() that does nothing on the real clock. Both call sites then lose their buffer and the setenv call, and the header comment in the internal header changes to match.

The vfork path needs thought. The child shares our memory until it execs, but the parent is suspended until then, so the entry it hands on cannot change underneath it. I'll reword that comment to say so. The static buffer has to be sized for the longest "%.3f" reading we might write. The clock code is also moving into shared base helpers, which I'll probably need to look at.

While I'm here, sys_system and sys_pclose each have their own EINTR-retrying waitpid loop. I'll fold these into one always-inlined wait_status that returns the status, or -1 on failure. In sys_pclose I must copy c->pid before free(c), because the wait now happens after the free. The existing clock test should grow to run two popens with a system call between them, and check that each child's clock reflects the parent's time at that moment, so a stale value left from the first write is caught.